Some source lines, in the string scanner and the UTF-8 decoding tests, run past the project's line-length limit or are wrapped by hand in a style the formatter would not produce. Reformat them so the code matches the formatter and stays readable, with no change in behaviour.

In scan_string, the loop grows token_string by STRING_GROWTH through checked_realloc. After the closing quote it shrinks the buffer to count + 1 wide characters and writes the terminator. The grow call is split by hand after the opening parenthesis of static_cast. The shrink call sits on one line that is too long. The UTF-8 tests have the same two problems: the mbrtowc call, the brace-initialised byte arrays and the edges table run long or are wrapped unevenly. I want the layout the formatter would give, with the assignment broken after the equals sign and the cast kept whole on the next line, rather than a new style of my own.

This is only whitespace. Every expression, cast, size computation and array element stays exactly as it is, so scanner and test behaviour should not change. I keep the comment about the buffer living in token_string from its first allocation. There is no new test to write. The existing scanner and UTF-8 tests should pass untouched, and running the formatter again over these files should leave them unchanged. Other files are probably formatted the same way, and that still needs a look.